The level-boundary test drives held keys differently from the program. It makes its own input object and sends the held-key events once per frame, before the update. The program now sends them in each game step of a frame, after that step's update. So the test no longer checks what a player actually gets, especially on slow machines where one long frame holds many steps. The test should hold keys through the same input and step loop the program uses. In the one-second-frame case it should play the whole second, confirm the game was handed all of it, and still keep the player inside the walls.

Right now `Hold` builds a local `Vantor::System::InputManager`, puts the keys in `HeldKeys`, and calls `DispatchKeyHeldInputs` before each `Frame()`. The fixture's `Frame()` is moving to play each game step through `Vantor::PlayGameSteps` with `FrameInput()`. That loop sends the held keys of the fixture's own `input` after every step's update. Keeping the local dispatch would send a second, wrongly ordered set of events each frame, and the step loop would not see these keys at all. So `Hold` just sets the fixture's `input.HeldKeys` to the keys and calls `Frame()`. The `InputManager` include can go, because the fixture header now brings it in.

The slow case used to work around the timer's per-frame limit. It ran ceil(2 / handed) frames of a second, where "handed" was `MaxGameDelta` capped at one second. With steps, a frame now gets at most `MaxGameSteps` steps of `MaxGameDelta`. I could mirror the new `GameStep()` arithmetic and run enough frames. But the point is to check that a single long frame, played in many small steps, cannot carry the player through a wall. So I temporarily raise `MaxGameSteps` to ceil(1e9 / `MaxGameDelta`), which guarantees the steps cover the full second. I hold the keys for one frame, then restore the saved bound before the three trailing 60 Hz frames, so those run under normal limits.

The test should pin two things. In the slow case, `FrameGameTime` must equal exactly 1,000,000,000 ns, which confirms the step loop handed the game the whole second and not a clipped amount. The existing bounds checks against `west` and the other walls, with `kSlack`, stay in place. One thing to keep in mind is that `input.HeldKeys` stays set after `Hold`. The next `Hold` overwrites it, but a test that calls plain `Frame()` afterwards would still have keys held.